The meter simulator only lets you choose the line speed. It answers any client no matter what parity, data bits or stop bits the client has set. Real meters would hear only framing and parity errors from a misconfigured client, so today a wrong setting in the program's Comm.CFG goes unnoticed until it meets real hardware. I want the simulator to be told the full line settings: speed, parity (N/E/O), data bits (7 or 8) and stop bits (1 or 2). This should work both on the command line and in its JSON config file. It should answer only a client whose settings match, and the help should explain where a Linux pseudo-terminal limits that check.

Today the command-line parser accepts --baud and range-checks it from 50 to 4000000 into config.baud. The only effect of that value is to pace replies at 10 bits per byte. Nothing in the parser speaks about parity, data bits or stop bits. A client that opens the pseudo-terminal with 7,E,2 settings is treated the same as one at 8,N,1. That means the simulator cannot catch the main kind of mistake a user makes in Comm.CFG.

I will group the four values into one line-settings object held on the config as config.line. It will have baud, parity, dataBits and stopBits, and a text() form such as "9600,N,8,1". The other choice the code suggests is to add three more loose ints next to config.baud. But the match check, the logging and the tests all want to compare or print the four together. So one object is cleaner, and baud moves into it. Parity is a letter, not a number, so it needs its own parser, SimLineSettings::parityOf. When it rejects a value, the message is "--parity must be N, E or O", in the same style as the --protocol error. Data and stop bits fit the existing intOption helper with bounds 7–8 and 1–2, chained into the same condition as baud and tick.

The JSON side must match. The top-level key list gets "parity", "data_bits" and "stop_bits", because unknown keys are errors. readInt covers the two integers. Parity is read with the same parityOf, so a non-string such as 1 is rejected rather than accepted by accident. The help text and the example in the file header need the new options and keys, and the defaults N, 8 and 1.

The main edge case is the platform. A Linux pseudo-terminal reports 8 data bits and no parity whatever the client sets. On Linux, then, only the speed, the stop bits and whether parity is odd can really be compared. I will say this in --help so that nobody trusts a pass on data bits or even parity there. Whatever code does the comparison on the simulator side still needs a look, so that it compares only what the terminal keeps. Pacing stays at 10 bits per byte; I will not derive it from the frame size in this change.

The tests should check that the defaults give "9600,N,8,1". A full JSON config should give "19200,O,7,2". Unknown parity, parity as a number, 9 data bits and stop bits given as text should each fail with the key name in the error. An end-to-end test should start the simulator at 19200,E,7,2 and write Comm.CFG through the program's own settings reader. With the right settings the meters should be identified. With the wrong speed, odd parity or one stop bit they should stay silent. The no-parity and 8-data-bit rows should be skipped where the pseudo-terminal does not keep framing.